The C++ sources are not formatted to one consistent style. Some files wrap lines well short of the project's line width, while others fill it. Short function bodies are split over several lines, and lambdas passed as call arguments are laid out in whatever way each author chose. This makes reviews noisy, because unrelated reformatting shows up next to real edits. The goal is for every file, including the Linux Secret Service store, to match what the project's formatter produces under its current settings, so that future diffs contain only meaningful changes. Behaviour must stay exactly the same.

In the Secret Service store, the `schema()` function builds its static `SecretSchema` with an initializer. The name, flags and attribute table are followed by a single line of trailing zero and `nullptr` reserved fields. The `secret_password_store_binary_sync` call in `SecretServiceStore::set` is wrapped with its arguments aligned after the open parenthesis. Neither layout is what the formatter produces with the wider column limit and the argument-packing rules now in use. Other files show the same drift: short one-statement bodies like `say` or `starts_with` are spread over three lines, and a GTK timeout lambda is passed inline.

I'll run the formatter across the tree instead of fixing individual spots by hand, so the result is reproducible and CI can enforce it. The formatter's output decides the layout here. Its output puts the schema's trailing reserved fields one per line. The store call goes on a continuation line after `gboolean ok =`, with the variadic attribute pairs and the final `nullptr` sentinel kept together. I won't tune the configuration just to keep the old hand layout, because that would defeat the point.

The main risk is a real edit slipping in among the whitespace. The schema's field order, the attribute list terminator and the `nullptr` that ends the varargs must stay exactly where they are. So must `secret_value_unref` and the error checks. A good check is that the compiled objects do not change, or at least that the existing secret store and wildmatch tests still pass. A formatter check in CI would keep the files from drifting again.